The batch runner takes only a data file and a results file. It writes the human-readable report to the results file and nothing else. Anyone who wants to feed the per-dataset results into a script, spreadsheet or database has to scrape that report. I want the batch run to be able to write the same per-dataset results, alongside the results file, as machine-readable records. One output should be JSON Lines, one object per dataset. The other should be CSV, with a header row when the file is new. Both should be appended the way the results file is, and both should be optional.

Right now the command line knows two valued options, --seed and --threads, and one flag, --quiet. readcommandline then takes the first two positional names as DATAFILE and RESULTSFILE. main builds a RunState with only the thread count and MPI partners, picks a seed and calls runcommand. So the report text is the only output. There is nowhere to say where a structured copy should go, and nothing carries the facts a record needs: program, version, threads, processes.

I'll add two valued options, --jsonl FILE and --csv FILE, to the scan list, the usage line and the help text. For the help text I describe the JSON schema name, "korvex-result/1", and point to the manual page rather than spelling out fields. readcommandline copies each option, if present, into new Options strings. I do that with one small loop over option/destination pairs so both get the same handling. An empty value is a usage error, "needs a file name". Otherwise an empty string would silently mean "no output".

The subtle case is naming the same file twice. If the JSONL and CSV outputs, or either of them and the results file, share a file, appends from different formats interleave and neither file parses. Writing over the data file would be worse. So I check each of the optional outputs against every earlier name: data, results, and the other record file. I compare the strings and also call korvex::samefile, so a different path to the same file is caught too. Empty names are skipped, so an unused option never collides. I start the outer index at 2 on purpose. DATAFILE against RESULTSFILE is not a new concern, and I don't want to change what the tool already accepts there.

In main I pass the two paths into RunState, along with a RecordContext holding the program name, KORVEX_VERSION and the thread count. Under MPI, the process count comes from the size of mpi.weights(). The seed, dataset number and date vary per dataset, so runcommand fills them, not main. Beyond this file, RunState gains the new fields, and the append code gains a header parameter so CSV gets its header only when the file is new or empty. That header goes before the first entry on a FIFO or device. The record formatting itself lives in a new record header. I still need to check that runcommand actually writes both files after each results entry.

Tests should pin down several things. Each option rejects an empty value. Repeating the results file name as --jsonl or --csv is rejected as "named twice", and so is the same file reached by another path. --jsonl and --csv naming one file is rejected. A run with neither option behaves as before. A fresh CSV file gets exactly one header row, and appending again adds rows without repeating it. Each JSONL line parses on its own.